Several test names in the suite begin with a lowercase letter, for example utf8AndWideRoundTripEveryPlane and malformedUtf8BecomesOneQuestionMarkPerByte in the Encoding tests. Other names, such as DeviceIdentity's TheSystemPassesTheLowestCheckAndIsNamed, are already capitalized. The mix makes test output and filters inconsistent. Every test name should start with a capital letter, matching the suite names and the usual GoogleTest style. Test behaviour should stay exactly as it is.

In the Encoding tests, three cases start lowercase: utf8AndWideRoundTripEveryPlane, surrogatePairsJoinAndLoneHalvesBecomeQuestionMarks and malformedUtf8BecomesOneQuestionMarkPerByte. The same pattern shows up in ProcessName, DeviceIdentity, Win32Texts, FolderTree, ItemNames, ArcException, ArcPropVariant, FileUtils, FileItem and FileTimes. Some suites mix both styles. DeviceIdentity already has TheSystemPassesTheLowestCheckAndIsNamed next to theVersionCheckAnswersForTheRunningSystem. So the fix is to capitalize the first letter of each test name and nothing else.

I considered the opposite convention, lowercasing everything. It would mean touching the names that are already capitalized, and it would go against GoogleTest's own examples, so capitals it is. Because only the second TEST argument changes, test bodies, comments and helpers like makeTree stay as they are. I should search for anything that refers to these tests by full name, such as --gtest_filter strings in scripts or CI configuration, or disabled-test lists. Those probably need the same update, but that still needs a look. No new test is needed. The check is that the suite builds, the same number of tests run, and every name in the listing starts with a capital.